The register dialog sends whatever is typed in its address and value boxes. A typo such as a letter O in place of a zero, an address past the last register, or a value too wide for the chosen type still goes out as a transaction, and the user may not notice what was actually read or written. Both "写入" and the read button should refuse such input before anything reaches the driver. A message box should name the offending field, quote the text, say whether it is not a number or out of range, and give the allowed range.

Today OnWrite takes the write address text straight into RegAddress and the hex text straight into RegWriteRequest with WriteType(). OnRead does the same with the read address before it even looks up the type in the combo box. Nothing checks the text first, so the request is built from whatever those helpers make of bad input. I don't want to depend on that. The check belongs ahead of the transaction, and it should produce a message the user can act on.

I'll keep the rules as plain functions beside the other conversions, RegWriteProblem and RegReadProblem. Each takes the control values by ID and the register type and returns an SInputProblem. The window then only calls TakeValues and RefuseInput and returns early when there is a problem, which probably matches how the other pages refuse input. Because the header now declares functions over SInputProblem and CtrlValues, the PageLogic.h include moves into the header. The source file needs FieldInput.h for two new strict parsers and <climits> and <cstdint> for the bounds.

The parsers are ParseStrictHex and ParseStrictInt. The hex parser trims blanks, drops an optional 0x prefix in either case, and accepts 1 to 8 digits with nothing left over. Nine digits are therefore "not hexadecimal" rather than "out of range", and the message says so. The integer parser trims, allows a leading '+' (from_chars does not) but not "+-", and requires the whole text to be consumed.

The address rule depends on the type. The last valid start is 0x10000 minus RegCount(type), so a two-register type can start at FFFE at most. The message prints that bound with %04X, giving "0000~FFFE". The write value must be hex within 16 bits for one register; for two registers any 8-digit value fits. The decimal box is the subtle part. The hex box is what gets written, but a decimal text the user typed and that differs from the hex suggests a mistake. So the rule is this: if the decimal text equals RegHexToDecimal of the hex, the window made it and it passes. Otherwise, for kRegFloat it must pass CheckFloat, and for the integer types it must be an integer within either reading of the bits. For two registers that is INT32_MIN to UINT32_MAX, and for one it is INT16_MIN to UINT16_MAX. I'm not converting or comparing the value further. The point is to catch typos, not to second-guess a number that parses.

The checks run in order: address, then hex, then decimal. Only the first problem is reported, and its control ID goes with it so the right edit can be pointed at. In OnRead I move the type lookup before the address parse, because the address bound needs the type.

The test should check that a typo never reaches the simulator: the server's request count must stay the same across every refused click. It should also pin the exact message texts. Those cases are a non-hex address "1O0", "FFFF" being out of range for a two-register type, a nine-digit hex, and a non-integer decimal "12x" with the 32-bit range in the message. After each case the field should be restored so the next case tests only one bad input, and the collected boxes should be cleared before the read part of the test continues.